The template-page tests spell out whole kill and solitude lines as long literal HTML strings, with font colours, separators and the "Причина:" label. The same strings appear again in the preview and CLI tests. If the core's line format changes, for example a colour, spacing or punctuation, every copy has to be edited by hand, even though the GUI only has to pass the typed fields through to the core. The tests should get their expected lines from the core builders, using the same fields the test types. That way they check what the GUI wires up and do not freeze the markup.

Today the template-page tests compare the clipboard and the template text against hard-coded strings. For the kill line the expected text is built from literals like "Привет<br><font color=ffff33 size=-1><font color=f2aea0>..." with the time spliced in. The solitude cases do the same with the 99ccff nick markup. FilledKillLine repeats the literal that the worked-example test also writes out, and that test even cross-checks the two with a third QCOMPARE. There are more copies in the "where" loop, the typed-values test, the empty-fields test, the solitude tests and the rebuilt-after-edit test. FillKillFields has its own separate list of the typed values.

The trouble is that these tests are meant to show that the GUI collects the right fields and hands them to the core. They do not own the line format, so they should not pin it down. The core header core/templates/template_lines.h provides BuildKillLine, which takes a KillLineFields and a time, and BuildSolitudeLine, which takes own text, the nicks and an action. Both work in Windows-1251 strings. I'll build the expected values through these, converting with ToCp1251 and FromCp1251 at the edge.

To keep the typed values and the expectations from drifting apart, I'll keep one source of truth, TypedKillFields, which returns the seven fields in CP1251. FillKillFields will then type FromCp1251 of each field into Edit5, cbKillWhere, KillName, cbKillAction, VictimName, cbKillTime and cbKillReason. Where, period and reason are still picked with SelectItem, so those values must stay presets in their combo boxes, while the action is typed with setEditText. A comment should say that. FilledKillLine becomes KillLine(TypedKillFields(), time). The solitude helper turns a QStringList into a vector of CP1251 strings. The cross-check QCOMPARE in the worked example goes away, because it would compare the helper with itself, and a comment notes that the fake clock reads 09:05:03.

Tests that vary the fields copy TypedKillFields and override only what they change. The where loop swaps in each preset. The typed-values test uses "Somewhere now", "kicks", "for 2 days" and "Spam". Since those are plain ASCII, assigning them directly is the same in CP1251. The rebuild test uses "Пока", "В Питере сейчас", killer "Zed" and 09:05:08. The empty test uses a default KillLineFields at 09:05:03.

Other places expect the same format and should move the same way. The preview page test has a kill line with only killer and victim at 18:30:15, plus a solitude line. The CLI template command tests use kKillLine and an empty line at 00:00:00, and they need test::U for the UTF-8 output. The CLI preview test compares in CP1251 directly against the builders.

There is a risk to keep in mind. Once the expected values come from the core, these tests no longer catch a regression in the format itself. The core's own unit tests for template_lines will probably need to keep at least one literal worked example, and I should check that they do. What these tests must still pin down is the mapping: each widget feeds the right field, the clock is read at copy time, the nick list order is kept, empty fields still produce a line, and no message is shown.